When a lock elsewhere keeps the user's favourites and ratings from being copied into the channel database, channel lists keep showing the old marks until some later reload. The lists should show the user's current marks, and reload once the delayed copy finally lands.

Today `readUserMarks` reads the marks of one channel from the user database, and `copyMarks` copies the marks of every channel, or of one, into the channel database. When that copy is refused as busy it is queued and retried. Until the retry succeeds, lists loaded from the channel database show stale favourites and ratings. I want a way to take every channel's marks straight from the user database in one pass, probably so a list can lay them over what it loaded. Calling `readUserMarks` once per channel would open a connection and run a query for each row, so one forward-only select over `tblChannels` into a hash keyed by `channel_id` is the better fit. Alongside this, `retryPending` should tell a GUI handler when a full copy has landed, so lists can be loaded again.

The three outcomes need to stay distinct. A missing or unnamed user database means the user has no marks, so it returns an empty hash. A busy connection, a failed exec, or an error surfacing after the loop returns `std::nullopt`, so the caller does not mistake "could not read" for "no marks". If an id repeats, the first row is kept. Tests should pin down the empty-file case, a locked file giving nullopt, that `channel_favorite` goes through `sqlBool`, and first-row-wins for duplicate ids.